Placing an image in the max-rects packer gets slow as the free list grows. Every new free piece is checked against every free rectangle the placement left untouched, so the cost climbs with page size and image count. Placement should get cheaper while producing exactly the same free rectangles in the same order, so that packing results do not change.

Today `MaxRectsBin::occupy` walks `free_`. It splits each rectangle that intersects `place` into `parts` and leaves the others where they are. It then drops any part nested in another part, or nested in any of the first `untouched` entries of `free_`. That last check scans every surviving free rectangle for every part, and most of them cannot contain the part at all. A part cut off beside `place` spans some of the place's rows (or columns), and it reaches exactly to the place's edge. An untouched rectangle does not intersect `place`, so to contain that part it must end exactly on that edge. So I only need the untouched rectangles whose right equals `place.left`, whose left equals `place.right`, whose bottom equals `place.top`, or whose top equals `place.bottom`. I can collect these into an `edging` list during the same walk, without a second pass, and compare parts only against them.

Because `edging` holds every untouched rectangle that could contain a part, the nesting decisions match the old ones exactly. Parts still go into `free_` in the same order, and the rule for two equal parts (the earlier stays) does not change. A rectangle meeting several edge conditions is pushed only once, and one that touches only at a corner is harmless extra work. A test should occupy random places in bins of varied size. After each call it should compare `free_` against a brute-force prune over all untouched rectangles.